The generic wizard dialog keeps its pages in guarded pointers and reads them more than once in the same check. It tests whether a page is still alive, then reads the pointer again to use it. Between those two reads the answer can change, so a lookup, page creation or page switch may act on a page that is gone.

Each step should work from one consistent view of the page. The wizard should also pick up the shared dialog helpers (units, strings, text, icons) from their new home alongside the other widgets, so it keeps building.

Each entry in entries_ holds its page as a QPointer. Page, CreatePages and ShowPage all test it->page or e.page for null, then read the same member again to call TemplateId, addWidget or OnCreatePage, or to hand it back. Every read of a QPointer is a fresh look at whether the object still exists. So "checked non-null" and "used" are two separate reads that can disagree. ShowPage has the same problem: it finds an entry, compares entry->page with current_, and then reads entry->page yet again into page.

I want each site to read the QPointer once into a plain CWizardPage* and use only that copy. For the if-conditions, an init-statement keeps the copy scoped to the branch. In ShowPage the loop stops on the found page rather than the found entry. Entry and page are set together, so title and subtitle still come from the matching entry. A null page, the current page, or an ended dialog still leads to an early return. CreatePages needs its one-line empty-or-null check on the first entry split in two. Otherwise entries_.first().page would be read twice. The same read-once pattern is going into CConfigEditTableDlg's doc_, so I'll carry the same comment over.

The headers DialogUnits, GuiStrings, GuiText and Icons are moving from gui/app to gui/widgets. This file's include paths must follow, as must every other file that includes them. A test should delete one page while others stay. It then checks three things: Page skips the dead entry, CreatePages adds only live pages, and ShowPage on the dead page's template id leaves current_ and the titles unchanged.